The beat tracker picks the wrong metrical level on two kinds of song. The first is compound-time music, 12/8 and 6/8, with kicks and snares on the dotted-quarter beats, chord stabs on the two eighths after each, and a hi-hat on every eighth. It should be counted at its dotted-quarter beat, with two marks per beat. The second is a fast waltz whose chord stab falls on beat two or beat three. It should be counted at its own quick beat, not once per bar.

A waltz with nothing played on two or three should still be counted by the bar. Slower and faster waltzes with chords on both two and three should stay at their beat. These cases need end-to-end tests against synthesised songs.

Today PickBeatPeriod tracks beats at the picked period and then runs the metrical-level rules in order. ShouldDoubleTempo and SubdivisionsAskForDouble can double the tempo, ChordsAskForDouble halves the period, and a bar-length correlation rule comes after those. None of them can triple the tempo, and none can move from the quarter-note level to a dotted beat. A fast waltz whose tempo is picked at the bar, which the kick-and-chord tests expect between 75 and 82 BPM, can at most be doubled, which is wrong for a bar of three. A 12/8 groove picked at two eighths stays at that level.

To handle the fast waltz, I add a rule before the bar-length rule, because that rule would only double a waltz tracked one beat per bar. The rule triples the tempo when the harmonic change repeats after one picked beat at least as strongly as after two. It also requires that the thirds of each beat carry enough onset flux, more than the midpoints do, and that the tripled tempo stays within kfMaxBpm. The new ThirdsShares helper measures the thirds against the beats and the midpoints. Checking thirds against midpoints keeps a binary bar from being tripled. The minimum share of flux on the thirds keeps a bare "K--" from being tripled by the kick's tail alone, so it stays at the bar.

For compound time I add a second rule, placed after the fast-waltz rule, since a waltz at half tempo also repeats after a beat and a half. It takes 1.5 times the period when the bar has six marks, the full band repeats after one and a half beats nearly as strongly as after one, and two-thirds of the tempo stays at or above kfMinBpm. I decide in small pure functions on CMetricalLevel so the unit tests can pin their thresholds.

The synthesiser needs a 'C' pulse, a short chord stab an octave up, so that stSongSpec patterns can express these songs. I also adjust the subdivision and two-beat unit cases to match the thresholds, which probably moved. The integration tests must pin several things. The 252 and 288 BPM eighth patterns must come out at a third of the pulse rate, with the time-signature index equal to twice the number of beats in the bar. "KCC" at 66 and 210 BPM must stay at its own beat. "K-C" and "KC-" at 225 to 246 BPM must stay at the pulse rate, while "K--" must come out at the bar, 80 or 82 BPM.